On the information page, moving through the base list with the arrow keys should show the card of the newly selected base, the same as clicking an entry does. The section lists should also answer to the keys, so keyboard users can browse without the mouse.

Right now lbInfBase runs lbInfBaseClick on itemSelectionChanged. lbSection and lbSectionList only listen to itemClicked, so moving through them with the keys does nothing. I want a single rule for all three lists: a click on an entry counts, and so does a change of the current row made from the keyboard. A mouse press changes the current row before itemClicked arrives, which would run the handler twice. So a helper connects both itemClicked and currentRowChanged, and it drops the row change while QApplication::mouseButtons() reports a button held down. This keeps every handler passing through QmzApplication::RunHandler.

The test should pin down the keyboard case. It clicks a trading base, checks that a next row exists, gives the list focus, and sends Key_Down. The first card line should then equal that next row's text. I still need to check that clicking a base still shows its card only once.